Today a configuration file that is read-only for the user, or that sits in a folder where no new files can be made, cannot be opened just to look at it. A folder named where a file is expected is also not told apart from a file. Such files should open for viewing, marked read-only. Saving should explain why it is refused and offer Save As. A folder given as a file should be refused plainly.

The abstract FileSystem is getting two new virtual queries. One asks whether a path is a folder. The other asks whether this user may create files in the folder of a given path, which is where the journal or a temporary file would go. Their defaults fit the in-memory system: it has no folders, and creation is always allowed. PosixFs has to answer both for real. For IsFolder I use ::stat followed by S_ISDIR, which follows links, as Exists already does with ::stat.

For MayCreateIn I call ::access on DirOf(nearPath) with W_OK | X_OK. Both bits are needed, because making an entry in a directory needs write and search permission. If access fails with ENOENT I still return true. A missing folder is something opening should report with its own error, and this check should not turn that into a false "read-only".

I would rather probe with access than try to create a file and delete it, since a probe leaves nothing behind. A test can run against a read-only directory, a missing directory, and a symlink to a directory, unless it runs as root.